When a reset replaces a script context, the old run's script can still act. It can write local storage over what the next run stored, call natives, get answers delivered, and report results. Also, a done() result too large for the wire ends the process instead of failing the block. A stopped run should do nothing further, and an oversized result should be refused with a reason.

Today the communication object keeps its own m_retired flag, and stopTransfers(bool retire) sets it so that fetch starts no new transfers. That covers fetch and nothing else. setUpLocalStorage, withDatabase, done and doneWithTexts all still work for a context a reset replaced, so a stopped script can overwrite the next run's storage or send a done for a stale turn. I'm moving retirement up to JavascriptContext, which gets retire() and isRetired(). That way the logger, storage and done paths all consult one source. stopTransfers then loses its parameter, and the flag here goes away. The storage entry points return an error saying the run was stopped, and done and doneWithTexts return silently. The fetch path needs a look so it checks the context's flag instead of the removed member.

Separately, a result larger than ScriptWire::maximumBytes (less a small allowance for the other fields) currently becomes a message past the bound. I'm adding refuseLargeResult, which sends a done carrying a "refused" JSON with the reason and still answers any callback. Tests should cover storage and done after retire, and a result just over and just under the bound.